When the command line processes several inputs in parallel, each worker puts its output in place as soon as it finishes. The outputs therefore land in whatever order the workers happen to complete. They should land in the order of the inputs. A save that is refused its turn should leave its target untouched.

Today commit() flushes any pending data. If there is no descriptor or the file has failed, it discards and returns false. Otherwise it goes on to put the new contents in place with nothing in between, so the caller has no hook to hold a commit back until earlier inputs are done. stopRequested is no help here because it is not asked once commit() has begun. I want a scoped object that a worker thread sets up around its save. It holds a mayCommit callback, which may block until it is this input's turn. A thread_local pointer lets commit() find the callback without the callback being threaded through every save call. If the callback returns false, commit() takes the existing discard path and returns false, so the target stays as it was.

The scopes need to nest. Each turn saves the outer pointer and restores it on destruction, and its deleted copy operations keep the object non-copyable. The callback is checked only after the fd/failed test, so a save that already failed never waits for its turn. The parallel driver on the command line still needs to create one of these per job. Tests should cover three cases: commits held back complete in input order, a false answer leaves the target unchanged and drops the written data, and a nested turn restores the outer one.